When the program folder is read-only, for example a portable folder that can no longer be written, settings go to the user's own settings directory. A PITWALL.INI already sitting in the program folder is then not fully carried over. The library, recent carsets, the dialogs' remembered folders and the window position get lost, and the first write leaves only a few keys behind. The whole file should carry over the first time, and an existing user file must never be replaced.

In ComputeProgramDirectories, when the settings cannot stay beside the program, d.settings points at the user's config directory and ForceDirectories creates it. Nothing brings the program folder's PITWALL.INI along. settingsFileToRead() probably falls back to reading the file beside the program, but the other parts that keep keys in the settings file (RecentCarsets, WindowPosition, CarsetLibrary, FileChoice's remembered directories) look at the user's file. The first write then creates a file holding only the keys it wrote. Merging key by key would mean every subsystem has to know about the fallback. Copying the file whole, once, right after the directory exists keeps one file that everyone reads and writes, and it preserves comments and unknown sections too.

The copy runs only if d.settings differs from d.program, the user file does not exist yet, and the program folder's file does exist. An existing user file is never overwritten, even if the program folder's file changes later. I use CopyFileSafely and swallow its exception, so startup never fails on it; settingsFileToRead() keeps reading the program folder until a later start manages the copy. The test should use a read-only-style portable folder whose INI has [General], [Pathes], [RecentCarsets] and [Window]. It should check that the copy is byte-identical, that each reader finds its value, that the keys survive a WriteSettings, that a second run does not replace the user's file, and that a writable folder still uses its own file.